A text field that starts hidden on a form, such as the launcher's opacity field, gets its native editor as soon as the form is built, even though it may never be shown. It should get its editor only when first shown. Anything written to it while hidden must then appear, with its border setting, geometry and correct position in the tab order.

Today `VisualControl::Native()` just returns `native_`, and `TextBox` builds its `QLineEdit` or `QPlainTextEdit` in its constructor and calls `Attach` there. I want a control to be able to put that off. `Native()` becomes the call that makes the widget on demand through a virtual `MakeNative`, and `NativeIfMade` lets code ask without making anything. Before the widget exists, `TextBox` keeps its text and border style in members and applies them in `MakeNative`. `setVisible` needs to trigger `MakeNative` when a control is shown after its form has loaded. Waiting until first paint instead would miss the tab-order and geometry work.

`Attach` then has to catch up on what the widget missed while it did not exist. That means the stored tooltip and mouse pointer. If the form is already loaded, it also means the control's visibility, plus a rerun of the form's tab chaining so the late widget lands in its `TabIndex` place. Tab ordering has to skip controls that have no widget yet, and at load, visible controls should be made before the chain is built. The test should check three things: the widget is null while hidden, text round-trips, and after showing, the editor has the text, its frame and geometry, and sits last in focus order.